Quitting the program throws away the current graph without warning, even when it has been drawn or edited and never saved. Before the program ends, it should ask whether to save changes made since the graph was last loaded or saved. The choices are save, don't save or cancel. Cancelling, or a save that is cancelled or fails, must keep the program running. Nothing should be asked when there is nothing to lose: nothing drawn, just saved, or opened and left unchanged. Today an accidental quit can silently destroy work.

Right now `TGraph::Enregistre` writes the file and only reports an error; it returns nothing. `SauveClick` either bails out with a beep or saves to `fichierCourant_` or to a name asked for, and the caller never learns whether anything was written. The model has no idea whether the graph differs from what is on disk. So a quit path has nothing to ask and nothing to wait for. I need three things. The model must track the state at the last load or save. Saving must report success. The window must offer a yes/no gate at quit time.

I'll have the model remember the file content at the last load or save and compare it against its current `OctetsFichier()`. `ChargeContenu` and a successful `Enregistre` mark the file as up to date. `FermerClick` resets to a fresh graph, so a closed window doesn't nag. The model side (`Modifie`, `FichierAJour`, `NouveauGraphe`) still needs checking. I'll split `SauveClick` into a `bool Sauve()` so the quit gate can reuse the exact save logic, including its refusal when there is no curve or the texts are unreadable. `AccepteFinProgramme` returns true when unmodified, and otherwise follows the answer. The calculator's quit action probably has to call it and stop if it returns false; that wiring still needs a look.

The question goes through `Plateforme` rather than a bare `QMessageBox`, so tests can script it. `PlateformeEnregistreuse` logs "question: …" and pops queued answers, with an empty queue meaning Annuler. The Qt box needs French labels, and Escape maps to Annuler. The silent platform answers Annuler and the verbose one answers NePasEnregistrer. The test should cover several cases. Quitting with nothing drawn asks nothing. After drawing, Annuler keeps the program running. Enregistrer with the save dialog cancelled also keeps it running. A save into a missing directory shows one message and stays. A real path quits, and the file must read back "x^2". Quitting right after that save asks nothing. Changing only the scale asks again. Opening the saved file and quitting asks nothing.